Several tests each carry their own copy of the Fibonacci sequence that yields the longest codes, and some also pack code bit strings into bytes by hand. The copies differ in indexing and loop bounds, which makes them easy to get subtly wrong. Every test should use one shared definition, and each test's inputs must stay exactly as they are.

This file gives every byte a weight, and style 1 uses a local `fib(n)`. That function starts with a = b = 1, loops from 2 to n−1, and returns b, so `fib(1)` and `fib(2)` are 1 and `fib(3)` is 2. The weight is `fib(b % 79 + 1)`, which means the largest value is the 79th Fibonacci number. The comment above `weight` requires every weight to stay below 2^55. A shared helper for Fibonacci counts is being moved into the testing support, probably declared in "bits.h". It fills index s with the (s+1)-th number, so slot 0 is 1, slot 1 is 1, slot 2 is 2. I will build that table once, as a file-level `std::array<std::uint64_t, 256>` of the first 79 counts, and index it with `b % 79`. That gives the same value for every byte, and the off-by-one in the old call disappears. The table needs `<array>`.

A lookup is better than recomputing the sequence on each call, and it removes the last private copy from this file. The index never goes past 78, so the zero slots beyond the 79th are never read. The weights must not change for any byte and style, because the cross-check between the two implementations should keep producing the same archives. A small test that compares the helper's first few values to 1, 1, 2, 3, 5 would fix its indexing in place.